Selecting a box's contents when the user enters it, so that typing replaces the value, is wired in several different ways across the calculator, parenting and income windows. It should be one shared behaviour that every window uses, so that it stays consistent and is maintained in one place.

Today the pension value window calls calculators::SelectOnEntry, which sets each box's GotFocus to amount_box::selectAmount. The parenting windows call what_if::selectOnEntry one box at a time, and the income dialog and the parenting-time dialog assign GotFocus to selectAmount by hand. All of these do the same thing, yet the helper lives in the calculators module and reaches into the amount-box code. That behaviour belongs to the amount-box code, so I am moving a list-taking SelectOnEntry into amount_box, where wire() can use it too. Then I am deleting both the calculators version and the what_if version.

In this file the change is to include income/amount_box.h and call amount_box::SelectOnEntry with the same ten boxes. Each box keeps the same GotFocus handler. The other callers, including the time value, IRA and bonus windows, need the same switch, and the include in the calculators file can go. There is a small difference to check. The old what_if helper captured the box by reference, and the new one captures a pointer, which behaves the same while the box lives. A test should check that entering any listed box selects its amount.